The project has several separate case-insensitive text comparisons: this list-column header declares its own CompareTextNoCase, while others live beside the INI and address-list code. Columns should sort exactly as the address lists do, with one shared definition, and existing callers must keep working.

Today this header declares CompareTextNoCase on its own, described as folding ASCII letters and comparing other bytes by code. Elsewhere, the address-list header carries FoldAscii and CompareIgnoreCase, and the INI header has its own SameText. These are separate definitions of the same idea, so they can drift, and the list columns would then order text differently from the address lists. The shared text utilities are gaining CompareIgnoreCase: a to z folded to upper case, every other byte compared by its unsigned value. That makes it the single comparison to use.

I could delete CompareTextNoCase outright, but callers in commands/ and ui/ probably still use the name. So I keep it as an inline forwarder and include base/TextUtils.h here, and its out-of-line definition has to go. Tests on CompareIgnoreCase should pin the edge cases. Letters sort before "_" because they fold to upper case. UTF-8 é and É stay distinct. A shorter prefix sorts first.